When a new channel node is added to the function tree, the form should move the selection to it a moment later. If that node is deleted before the jump happens, the jump must be dropped quietly, with no stale selection and no dangling access.

I plan a 100 ms QTimer, named "Timer1", created in buildTreePanel and owned by the form. On each tick, TimerJumpStep checks the pending JumpToNewFuncTreeNode target. If one is set, it selects that node in FuncTreeNodes and then clears the pointer. Deferring the jump probably keeps selection changes from firing FuncTreeChange while the tree is still being edited. One persistent timer with a single pending pointer also merges repeated requests and gives node deletion one place to clean up, which per-request single-shot timers would not.

The main risk is a stale pointer. FuncTreeNodes already calls ForgetDeletedNode through OnDeletion, so that handler has to reset JumpToNewFuncTreeNode when the deleted node is the pending one. The test should pin down three things: a tick selects the target and clears the pointer, deleting a pending node clears it right away, and a later tick leaves the earlier selection unchanged.